Reading a molecule file refuses any molecule that contains an element missing from the program's configuration. For example, uranium or xenon fail with "the element … is not in the configuration". Formal charges are also dropped, with only a note saying so. Every real element of the periodic table should load, and formal charges should stay on the atoms. Only atoms that are no element at all, such as dummy atoms, should still refuse the molecule. This matters because ordinary ions and heavier elements in real files cannot be opened faithfully today.

Right now `finishRead` rejects the molecule whenever `c.unknownElements` is non-empty, and the message blames the configuration. The lookup behind that list matches each atom by atomic number, no longer by symbol against configured elements only. Since the bridge now resolves atoms by atomic number against the whole periodic table, the list only ever holds atoms with no element, such as `*`. So the message should say that these atom symbols are no elements of the periodic table, keeping the singular and plural forms. The note "formal charges were not kept" also becomes false, because charges now land on the atoms, so I drop it.

Bond perception needs more care. `perceiveBonds` currently returns only a refused count. With real charges present, I want the perception step to also report radicals and whether the perceived charges add up as expected. I call `Chem::perceive(c.fragment, model, 0)`, passing 0 as the expected total charge. It returns a `Perceived` with `refusedBonds`, `radicals`, `chargeReached` and `charge`. I keep refused bonds adding into the same note as before. I then add one note for atoms left with an unpaired electron, and one when the perceived charges sum to something other than 0.

One edge case: when `perceive` is false, the default-constructed `Perceived` must show no radicals and have `chargeReached` true, or a spurious note appears. I need to check its defaults. Tests should pin down the new refusal text for `*`, that a charged ion loads without the old note, and the radical and charge notes after perception.